During shut-down the process-wide SIP manager can be deleted while HTTP or app-session threads are still starting, stopping or querying groups through it. Those threads then use a freed object, which can crash the process. Each such call should either find no manager or finish on a live one.

Today the group-conference code calls PASipManager::instance(), gets a raw pointer and uses it. Meanwhile destroyInstance() exchanges s_instance to null and deletes the manager immediately. A thread that loaded the pointer just before the exchange keeps calling into freed memory. The startGroup, stopGroup and listen paths hit this, and so do the isRegistered and isTalking queries. createInstance also checks for an existing instance and then stores its own, so two threads starting at once can both install a manager and one of them leaks.

I want a scoped guard declared in the header. It bumps an atomic user count before loading the instance and drops the count when it goes out of scope. destroyInstance clears the pointer first, returns early if there was none, and otherwise waits until the count reaches zero before it deletes. Both sides use sequentially consistent operations. That means the destroyer either sees the user or the user sees no manager. I prefer this to a mutex held around every call, because the callers already hold SipManager::lock for these calls and I do not want to nest another lock over them. A shared_ptr would change ownership across every caller. The guard is non-copyable so the count stays balanced. It needs bool and arrow operators so the existing if-init forms still read naturally.

createInstance should switch to compare-exchange, deleting its own manager if another thread won. Every instance() user in the conference code has to move to the guard. The test should loop destroy and create while a worker runs start, listen and stop, and rely on AddressSanitizer to catch any use of a freed manager.